In the LZMA1 small decompressor, the comment at the raw-decoder call in `ReadProperties` says liblzma answers `LZMA_OPTIONS_ERROR` for properties with lc + lp > 4. The comment should name the error liblzma really gives, so readers and tests know what to expect.

In `ReadProperties`, lc, lp and pb go into the LZMA1 options, and `lzma_raw_decoder` is called. Any result other than `LZMA_OK` goes to `RaiseDecoderResult`. The comment above that call says liblzma rejects the valid-but-unsupported properties bytes (lc + lp > 4) with `LZMA_OPTIONS_ERROR`. But the raw decoder answers `LZMA_PROG_ERROR` for them instead. That value, 11, surfaces as an internal "LzmaDecode failed (11)" and not as a corrupted-data message. So the comment is misleading, and anyone relying on it would expect the wrong outcome.

I am keeping the code path as it is and only correcting the comment. How that result should be classified is a separate question. The tests pin it down: byte 224 (lc 8, lp 4, pb 4) and lc 4 with lp 1 both give "lzmadecompsmall: LzmaDecode failed (11)", with the expected work-area size still reported. Bytes above 224 still give corrupt-data error 3. A dictionary size over 64 MiB gives error 7.